The mood editor treats a database read that fails partway as if the data were simply absent. When the mood's row can't be read, the page takes it for a new, unsaved mood, so saving it adds a second mood. When its commands or the status rows it copies are read only in part, saving writes that partial set back and quietly drops the rest. Leaving the page can also delete the commands of a mood that is actually saved. A mood whose data can't be read in full should be reported and left untouched.

Today slotsPageEnter asks isRecordExist whether the mood's row is there. If it says no, the page treats the mood as new. That answer cannot tell "no row" apart from "the query failed". The getTextFromDb and getValueFromDb calls that fill in the name, icon and group checkboxes also drop any failure. updatelist fills commandList from loadMoodCommands, which keeps whatever rows it managed to read. saveStatements then builds a delete-and-reinsert script for the light and air-conditioner snapshots and the command rows, copying from queries whose loops just stop at the first row that doesn't come back. execTransaction makes the write atomic, but atomically writing a truncated copy still loses data. slotsPageRemoveMoodsInformation deletes the mood's command rows whenever isRecordExist returns false, so a failed lookup there removes the commands of a saved mood.

The root cause is that every read reports only a value, never whether it succeeded. I'll pass an optional ok pointer through isRecordExist, getTextFromDb and getValueFromDb. loadMoodCommands gets the same pointer and decides completeness with rowsReadToEnd before finish(). On failure it also clears the list, so no caller can mistake a partial list for the real one. On entry I fold every read result into a moodRead member and record commandsRead from updatelist. If either one is false I emit "Failed to read the mood!" through gl_socket.signalsInformation. Both flags start true, so a page that never read anything behaves as before.

In pushButtonSave_clicked I refuse the save up front when either flag is false. That keeps the stored mood as it was, instead of letting the transaction replace it with a fragment. saveStatements needs to report failure as well, because the snapshot rows it copies are read at save time, not on entry. I'll change it to fill a QStringList out-parameter and return bool. Each copy loop checks rowsReadToEnd before finish() and returns false if the loop ended early. I considered having it return an empty list to signal failure, but an empty list is ambiguous, and a bool spells out the contract. The save path then treats a false return exactly like a failed transaction and shows the existing "Failed to save the mood!" message.

For the remove slot I flip the logic. The commands are deleted only when the lookup succeeded and found no row, meaning the mood is known to be unsaved. If the lookup failed, I keep the rows. A few orphaned commands are far less costly than wiping a real mood's commands.

There are edge cases to handle. A new mood (mood_id taken on a fresh entry) never enters the existing-row branch, but ok still starts true and the commands read still counts. Inside the loop I reuse one read flag across several calls and AND each result into ok, so one bad column fails the whole thing. The DIY command page shares loadMoodCommands. It needs its own commandsRead, a read warning on entry, and a guard on its save, or it would overwrite the stored commands with an empty list. The mood runner's storedLights and storedClimate have the same pattern and should also report failure, so a mood never runs half its steps. The header comments should describe the refusal.

Tests should inject a failing statement at a given step. They should check that entering with a failed mood-row read marks the mood unreadable and that save then writes nothing. A failed snapshot copy during saveStatements must leave the tables unchanged. Remove must keep commands when the existence check fails. The run test should confirm that no frames go out when a stored row fails to read.